The header for TConsolePanel is out of line with the project's formatting style, as are several neighbouring headers and sources. Access specifiers sit flush at column zero instead of being indented, the constructor parameter list runs past the line limit, and trailing comments on the options struct and member fields do not line up. This creates noise in reviews and makes mechanical formatting checks fail. The goal is purely a formatting fix: the code should look the way the formatter expects, and nothing it does or declares should change.

Right now TConsolePanel's header puts `public:` and `private:` at the start of the line. The constructor packs prompter, notifier, clock and log onto one overlong line. In TConsolePanelOptions, the comments on LayoutFile, ErrorGlyphFile and Title are not aligned with the ones on the std::function members below them, and the comment on consoleHostIP_ does not line up with the one on pages_. None of this affects behaviour, but anyone who runs the formatter gets stray hunks. The configured style probably uses an access-specifier offset that indents them by two spaces, a column limit near 100, and aligned trailing comments.

I plan to let the formatter's rules decide every change and not hand-tune any layout. The constructor gets wrapped after `notifier,` so that clock and log continue on a second aligned line. The comment columns get padded to match their neighbours. I am not touching member order, names, default arguments or the options struct's fields. This header is only one piece: the status page header, the UDP voice receiver header, the console panel source and the login-form test need the same treatment, along with include ordering where it is off. I should reformat all of them together rather than fix this file alone.

Since nothing semantic changes, I don't need a new test. The meaningful checks are that the project still builds and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, which confirms the style is now stable.